The emergency stop key only works while the controller's window has focus, so an operator who has clicked into another application cannot stop the robot from the keyboard. On an X11 desktop, the stop key should work desktop-wide while connected. On other displays, the window-focused key should remain.

MakeDevices builds the SessionParts that desktop runs hand to ControlSession: sound, gamepads and the port opener. It supplies no way to take a key from the whole desktop. The session now has a stopKey slot. If that slot is empty, or its factory returns null, the session falls back to StopKeyPressed from the window's own key events and reports the reason through stopKeyProblem. I fill the slot with a lambda that asks ProbeQtDisplay which display Qt is running on. Only on kX11 does it call MakeX11StopKeyGrab, passing an empty first argument. Anything else returns nullptr, so Wayland or offscreen runs keep the focus-bound key rather than failing.

The factory is called lazily with onPress, rather than building the grab here, because the session decides when to hold the key, probably only while connected. onPress runs on the grab's own thread, so the session has to marshal it and reset stopKey_ before teardown. A test should check that non-X11 probes yield no grab and that the fallback problem text appears.